The results page is written only when the window closes. If the window is killed or the machine crashes, everything typed since it opened is lost. There is also no way to save on demand. The page should be saved on its own a few seconds after each change, and at the latest shortly after the first unsaved change while typing goes on. Ctrl+S should save at once from any page of the window, even with the save-results setting off. The notes shown when the page is opened must stop saying "at close", because saving now happens at other times too.

In TResultsPage::Open, several of the notes the user sees promise what happens "关闭时", meaning at close. They appear when the page can't be read, is open in another window, is read-only, sits in a folder where no new file can be made, or could not be backed up. Once the window also saves a few seconds after each change and on Ctrl+S, that wording is wrong. A read-only page is not rewritten at any save, and a folder without create rights means every save writes over the page directly. So I reword each note to drop the timing. The folder note, where the timing still matters, I phrase as "保存时", meaning when saving. The conditions, arguments and backup logic stay as they are.

The Failed/NotRegular comment now says nothing is written unless asked for, via Ctrl+S. With the setting off, autosave does nothing, but Ctrl+S is an explicit request and saves anyway. That fits the reworded "不会改写它" note: the unreadable page itself is still never rewritten, and the text goes beside it.

Most of the work is probably in the window code and the page's Save. There are two single-shot timers: one restarted by each change, and one started by the first unsaved change so that continuous typing still gets saved. There is a Ctrl+S action and a delay setter for tests. Save keeps the page open and locked between saves. A second window must reuse one beside-file instead of making a new one at each save. Tests should pin down that Ctrl+S works in both languages and from the settings page, that both timers fire, that nothing is written with the setting off, and that a page changed on disk still sends the text beside it.